BinariseProfile and ThresholdProfile compute the same middle-half threshold, but each keeps its own copy of the arithmetic: minimum against the cap, then the rounded mean of nearby values. The two copies could drift apart and give different binarisations. I want one definition of the threshold that both use, with unchanged results.

Today BinariseProfile works out its threshold inline. It starts c at cap, lowers it to the minimum of entries n/4 up to 3n/4, then replaces it with the rounded mean of the middle-half values at most c + 3. After that it sets each entry to 1 where the count exceeds c. ThresholdProfile in the rhythm code does the same work, where the band of 3 is the named kThresholdBand. So the rule lives in two places, and the headers describe it twice. I will move the threshold arithmetic out of ThresholdProfile into a function of its own, declared in rhythm.h. Both callers then keep only their own output step: BinariseProfile overwrites in place, and ThresholdProfile fills a uint8_t vector.

The shared function takes const int32_t*, and profile is int*. That probably converts without a cast on the targets we build for, but I should confirm it. For n of zero the middle-half range is empty, so c stays at the cap, which matches the current inline code. ThresholdProfile keeps its own early return for n <= 0. BinariseProfile's header comment should point to the shared definition rather than restate it. A test should run both functions on the same profiles and check that they agree, including a cap below the middle-half minimum and a mean that needs rounding.